The flow and index graph dialogs each build their curve-selection list by hand with the same label, list widget, selection-mode and fill code. They differ only in maximum height. The goal is one shared way to build this list, so the two dialogs stay consistent and the code is written once.

Right now FlowGraphDialog builds its curve list inline. It adds a QLabel with window_.ListLabel() to the controls layout, then creates a QListWidget. The widget uses MultiSelection when window_.MultipleSelection() is true and SingleSelection otherwise. It is filled from window_.Entries(), capped at a maximum height of 130 and added to the layout. IndexGraphDialog repeats the same steps with 110 as the height. I plan to move this into a free helper, AddCurveList, in a shared GraphDialogParts header. It takes the layout, label, multi-selection flag, entries and maximum height, and returns the list widget so each dialog keeps its list_ member.

I am passing the height as a parameter rather than fixing one value, so each dialog keeps its current size. The helper should only build the widget. The index dialog sets its initial selection afterwards under a QSignalBlocker, and that stays in the index dialog. The new header and its source file have to be added to the build. A test should check that the label comes before the list in the layout, that both selection modes come out right, and that the entry order and the maximum height are kept.